The message-box constants in the platform layer still use names modelled on the old Visual Basic ones (vbOK, vbExclamation, vbOKOnly, and so on). The button, icon and answer values should get clearer names instead. This matters because the vb prefix says nothing about which kind of value a constant is. The tests that script and inspect dialogs have to keep passing afterwards.

At the moment the test fixtures tell the fake dialog service to reply with platform::vbOK. They then check that the recorded box style has the platform::vbExclamation bit set. The platform namespace is getting the new names: AnswerOk, IconExclamation, ButtonsOk and the rest. So this save-failure test has to use them too, or it will stop compiling. The prefixes are the useful part. An Answer constant is what the user clicked, and a Button or Icon constant is a bit in the style value. The old vb names mixed all three kinds together.

The checks keep the same shape. The style is still masked with IconExclamation and compared against it, so extra button bits set next to the icon still pass. The other test files that use these constants need the same renaming. In some of them the state::mainWindow() calls also become window_registry::mainWindow(). This test should still check the same dialog behaviour after the rename: one box, the expected text, the exclamation style, and the file left as it was before.